A paging scroller whose "ip" (initial page) lies outside its pages opens wrong. A negative value, or one at or past the page count, shows a blank spot where no page exists, and the page indicator disagrees with what is on screen. Such a scroller should open on the nearest real page: the first page for negatives, the last page for values too large, and page 0 when there are no pages.

Right now `pagesViewFromDictionary` hands `initialPage` straight to `create` with a `static_cast<unsigned>`. A negative value wraps to a huge unsigned page. Nothing later checks the value against the page count, so a value of 3 for three pages also survives. The content offset and the page control then point past the content. I clamp in two places. The negative case has to be fixed before the cast, so I pass `std::max(initialPage, 0)`. The upper bound belongs in `setNumberOfPages`, because that is where the count becomes known. Clamping `initialPage_` there to `pages - 1` also covers any other caller that builds a scroller and sets its pages. When there are no pages, `pages - 1` would wrap, so the guard uses 0 instead. I still need to confirm that the offset and `currentPage` are applied after `setNumberOfPages`, so they pick up the clamped value.

The test runs a table of cases on a 320-wide scroller. It covers in-range values, one past the end, a large value, a negative one, a quoted very large number, and empty pages with both positive and negative inputs. For each case it checks `initialPage()`, a content offset of `shown * 320`, the page control's `currentPage`, and that no user interaction is recorded. The quoted-string case probably depends on how "ip" is read as an integer, and it should still land on the last page.